The version string "0.92" is hard-coded separately in the CLI's --version output, the desktop app's application version, and the dialog's window caption "Quillbey 0.92". The CLI test also hard-codes it. Bumping the version means editing several places, and they can easily drift apart. I want one place that defines the version, which every program and test uses.

Right now quillbey-cli keeps its own kVersion constant, "0.92", in an anonymous namespace. It passes it to CLI11's set_version_flag and prints it in the CLI::CallForVersion handler. The desktop main sets the application version from a separate "0.92" literal, and CQuillbeyDlg has its own kCaption "Quillbey 0.92" for the window title. Three copies of one fact is the real problem. Another option is to promote the CLI's kVersion and reuse it elsewhere, but that would make the GUI depend on CLI internals. So I'm putting a small shared header, QuillbeyVersion.h, that every target can include. It holds kQuillbeyVersion plus a kQuillbeyCaption. The caption needs to be derived from the version string or placed right next to it so they can't disagree. The values stay plain narrow strings so the CLI can printf them and Qt can wrap them with QString::fromLatin1.

The CLI behaviour itself doesn't change: --version still prints the version followed by a newline and exits with kExitOk. The header has to be reachable on the include path of the CLI, the GUI and the test targets, so the build files probably need a look. The VersionPrintsTheVersion test should compare against kQuillbeyVersion plus "\n" rather than a literal, so it still pins the format without going stale on the next bump.